The new-replies notification lists each thread only by its address or title. When a user watches threads on several forums, they cannot tell which forum a reply came from. Each listed thread should carry its forum's name when that forum has one. The rest of the notification text should stay as it reads today.

Today newRepliesNotice takes one list and builds the body. It starts with a count sentence, then up to three shownAddress entries, then "and N more" when there are more than three. The body for several threads is glued together with "+" around QString::number, which a translator cannot reorder. I want to pass a second list with the forum names alongside the threads. BackgroundCheck::onFinished can fill that list by looking up the forum whose address starts each thread's address. I read the names with forums.value(i) so that an empty or short list just means "no name", and the entry falls back to the bare address. While I'm here I'm switching the count texts to %n plural forms and "%1: %2".

For the test, noticeNamesUpToThreeThreads gets a data row where the second of two threads is on a named forum. It should expect "Garden: http://f/2", with the first thread still bare. The existing rows pass an empty forum list, so their expected texts pin down that unnamed threads read as before.